The match-plan window has no way to take back a result. If someone types a score into the wrong cell of the result matrix, or presses "Ergebnis löschen" by mistake, the only fix is to retype everything by hand. We want Ctrl+Z and Ctrl+Y to step results back and forward. The matrix's context menu should offer the same two entries ("Rückgängig", "Wiederholen"), each enabled only when it applies. Clearing the results should count as one step. Undoing while a cell is still being edited should commit that entry first and then take it back. Opening the plan again should start with an empty history.

Today the window's result matrix takes scores cell by cell. The test helper `tippen` types a result key by key and finishes with Return, which closes the editor straight away. Nothing remembers earlier states. Once a result is entered or cleared through `Button4`, the grids and the derived placings are simply the new state. I want an undo history held by the plan. The tests can reach it as `plan->spielplan().schritte()` and check `canUndo()` on it. Every committed result pushes a step.

Undo has to restore everything the user sees, not just the cell. That means both `FilterGrid1` and `FilterGrid2` row by row, plus the totals and places that `ges_platz` reads. I could write per-cell inverse edits, but then every derived column needs its own inverse. It is more robust to record the plan's results before and after each step and let the usual recalculation redraw both grids. The first test compares whole grid snapshots (`leer`, `eins`, `zwei`) for exactly that reason. It also checks that after one undo the second team's totals fall back to an empty pair.

Committing an edit now also records a step, and undo can be triggered while an editor is open. So closing the editor from inside its own key handler probably has to go through a queued call. Otherwise the editor widget could be torn down while it is still delivering the Return key. That makes `tippen` asynchronous. After the Return it must wait with `QTRY_VERIFY` until the cell's index widget is gone, and its comment should say so. The test that types "5:3" into an open editor and then triggers the "Rueckgaengig" action covers the other side of this. The pending text is committed as a step and then undone at once. The editor ends up closed, and the grids equal the state before typing.

"Ergebnis löschen" must be a single step, so that one Ctrl+Z brings back the full set of results and their placings. Reopening the plan through `p.oeffnen()` must clear the history, because an undo across a reload would restore results from a different session. In that case Ctrl+Z does nothing and the grids stay empty. No message box should appear at any point; `meldungen` must stay empty. Entries that are rejected, like the "'a' ist kein gültiger Integerwert" case, should probably not create steps either, but that still needs a look.

The context menu on the matrix viewport needs two actions, "&Rückgängig" with Ctrl+Z and "&Wiederholen" with Ctrl+Y. Their enabled state should follow the history. After one entry only undo is available. After triggering undo only redo is available, and redo restores the entry. I give the menu an object name, `Ergebnismenue`, so the test can find it after sending a `QContextMenuEvent`. The shared actions need the object name `Rueckgaengig` so the window-level shortcut and the menu use the same code path. The test file also needs `QMenu` included.

The tests should pin down several things. Two undos return to the empty grid, and two redos return to the second snapshot. Clearing and undoing it restores the placings "1|3". Reopening leaves `canUndo()` false. The menu has exactly two entries with the right texts, shortcuts and enabled states. Undo with an open editor closes the editor and restores the prior grids.